The billing test in which a second station's save is refused opens station B twice with the same fixed arguments. By the second opening, the first save has moved the key to state 2, so B has to find it in that state. The test should tell B which state to list keys in: state 0 the first time, state 2 the second. That way each run of B opens the document as it really stands. Several long lines across the station tests and the service store also need rewrapping to the project's column limit.

Right now `chequeAtB` is one constant `QStringList`: "billing", the date "2004-07-10", then "2", "cheque" and "300". Both `StationProcess` instances in `TheSecondSaveIsRefusedAndNothingOfTheFirstIsLost` get that same list. The keys are stored unbilled. After B's first save, the test asserts `a.flow.shownState()` is 2, so when B is opened the second time, key 04707100012 is in state 2. B needs to be told which state to list from, or it probably would not find that key at all. The billing mode of the edit station probably now takes a "listed" state right after the date, so the test has to pass it.

I'm turning `chequeAtB` into a small lambda that takes the listed state as a `const char*` and builds the list, with that value inserted after the date. The lambda keeps a single description of "B takes the cheque" and makes the one thing that differs between the two runs explicit. Two near-identical literal lists would hide that difference. The first run passes "0" and the second passes "2". Both runs must still open with "editing " plus the key. The rest stays as it is: the refusal prompt text, the cheque of 300 and empty cash left in `BillingStore`, and the second round where A sets state 1 and cash. I still need to check that the edit station's argument parsing in its billing mode reads the listed state in exactly that position, because the order of the list matters.

The other change is only rewrapping lines to the column limit. That includes the long `told.contains(...)` expectation here and the `StationProcess`/`saveAtB` calls in the other station tests. In the service store it covers the `shownValues` insert and the `saveWithdrawal` signature. None of that changes behaviour. The test still pins down that the second save is refused, the first save's cheque survives, and B opens the key in whichever state it is listed in.